In the analog gauge test for printed values and tick labels, the printed-value cases and the "no number leaves the needle at the start" check run after the scale is switched to 0–6 with 12 main ticks. Their expectations, such as the needle resting at -30, describe the earlier whole-number scale. They should be checked against that scale, so the test pins down what it claims to.

The test first sets a scale whose tick labels run from "-30" to "130" as whole numbers. It then switches straight to ScaleStart 0, ScaleEnd 6 and MainTicks 12 and checks for one-decimal labels. Only after that does it loop over the Value/Printed table and call SetPosition with NaN, expecting NeedleValue() to be -30.0. But -30 is the start of the earlier scale, not of the 0–6 one. So that assertion, and probably the printed-value strings too, rest on settings that are no longer in effect. If NaN handling puts the needle at the current ScaleStart, the check cannot hold as written. Even if it passes, it does so for the wrong reason.

I'd rather move the fractional-scale block to the end of the test than rewrite the expected values for 0–6. The whole-number assertions and their messages then run against the scale they describe, and the one-decimal tick labels are still covered. No production code needs to change for this. Afterwards, the NaN check should still expect the needle at -30, and the last assertion should still expect the first four labels "0.0", "0.5", "1.0", "1.5".